The schedule printout can only be filled through the GUI's data store, so there is no way to produce the doctor's schedule without opening the application window. Administrators want to write the schedule to a PDF from the command line, headless, with the same TERM_PRN contents the GUI prints.

Right now SchedulePrintout::fill takes a store::TD pointer. It uses store->database() for the booked-patients query and for the transaction that clears and refills term_prn. After a successful fill it also looks up the "TerminPrn" dataset and refreshes it if that dataset is open. A command-line report has no TD object and no datasets, only a database connection, so it cannot call fill at all. I could build a throwaway TD inside the admin tool, but that drags the GUI store layer into a headless program only to hand back a connection.

So fill should take a QSqlDatabase by value, and the header should forward-declare QSqlDatabase in place of store::TD. The dataset refresh then no longer happens inside fill, so GUI callers probably need to refresh TerminPrn themselves after a successful fill, which I still have to check. The existing test should pass td.database() and keep asserting the same TERM_PRN counts and contents. An admin test should render a PDF and confirm the page count and the printed text.